The SQL trace written with --trace-sql starts at "begin;" and leaves out the statements that set up the connection, including the user_Tab_columns view that later queries rely on. Replaying the trace against the database therefore fails. The trace should start with that set-up, marked by a comment, so it replays on its own. If the trace cannot be written in full, the run should report it and fail.

Today the expected sql.txt for the TarnelECPReport run opens with "begin;" and then the report's selects. The connection's set-up is missing from it: the temp_store and cache_size pragmas, the temp table tnl_schema_columns built from sqlite_schema and pragma_table_info, its index, and the temp view user_Tab_columns. Probably this is because the set-up runs before tracing is hooked in. I want the trace to record these statements first, under a "-- the connection's set-up" comment, rather than dropping them. Each create statement uses "if not exists", so replaying against a database that already has them does no harm.

A trace the user cannot trust is worse than having none. So runCommand and batchCommand both pass their exit code through a helper that flushes the trace. If the flush reports an error, the helper prints it and returns kFailed. The test pins the exact set-up text and its place before "begin;" while the run still exits 0.